When a wordwise preview opens near the right edge of the screen, its wider window is moved left so it stays on the screen. Closing it then stores a View place that is shifted left, not the place the user had. The stored place should be exactly the one from before the preview widened, wherever the window had to move.

Right now ShowWordwise widens the window by kWordwiseWidening, passes the result through WindowPlace::onScreen, and keeps only the gain in width as m_widening. Event_Close then takes that much off the width of geometry() and stores the result. When onScreen moves the window left to keep the wider frame on the screen, the left edge in the stored place is the shifted one, so the preview drifts the place left by as much as the window moved. One width number cannot record both how far the left edge moved and how much the right edge grew. I will make m_widening a QMargins: the left margin is the shift, the right margin is whatever is left of the width gain. Close then stores geometry().marginsRemoved(m_widening). When the top-left does not change I only resize and do not set the geometry again.

The existing test only covers a window as wide as the screen, where nothing is shifted. I will replace it with a window at left+100 that is 120 narrower than the screen. That places it close enough to the right edge that the preview moves 30 to the left. The test checks the preview geometry, which starts at left+70 and is 70 narrower than the screen. It also checks that the stored place is the original one.